When a SEN send fails, the text saved on the document often names the wrong cause. A SEN fault such as an invalid signature or an expired token is reported as "UBL belge oluşturulamadı", as if the document could not be built. A refused send record is also reported as a build failure. Each failure should name its real cause: a build failure gives the build's reason, a refused record gives its own text, and a send or answer failure gives the document kind's caption, the send-failed text and SEN's reason.

In SendEArchiveData, one try block covers building the document with GenerateEDocumentByte_Data, the test-mode and token checks, and sending the request. Its catch calls ForgetRefusedToken and then returns UblFailedText with e.what() and a closing parenthesis. That wrapper is used whether the build threw or SEN refused the request, so a SEN fault reads like a broken UBL. SendeDocumentData has the same problem in its send catch. Its answer-handling path and the archive answer-handling path each build the caption plus failed text inline, and each does it separately.

I am moving the build out of the send try block into its own try that returns BuildFailureText(e). That function passes a SendRecordRefused through in its own words, because the document itself was sound, and wraps any other error in UblFailedText. The test-mode and empty-token checks now follow the build and sit outside both try blocks, so test mode still builds and then returns "ok". The send catch and the answer catch both use SendFailureText(DocumentType, ArchiveSendFailedText, ...). The shared helpers live in the SEN texts unit, so both adapters phrase failures the same way. The archive and invoice fault tests need their expected strings updated. The resend cases should check that a fault gives the caption plus the send-failed text, that a zero CURREXC gives the build's reason, and that a refused journal stops the send and gives the journal's text.